Each list form builds its bottom button bar by hand. It creates the buttons, lays out a row with a stretch, and separately marks the exit button as the cancel button. The result is repeated, easy-to-drift code. Form46's bar (grid plus an "Выход" exit) should be built the same shared way as the other list forms, with the same look and cancel behaviour.

Today TForm46 creates Button4 with ui::make and the caption "Выход". It places it in a ui::row after a ui::Item::stretch(), under DBGridEh1 inside a ui::column, and then calls setCancelButton(Button4) as a separate step. TForm47, TForm50, TForm55, TForm65 and TForm74 repeat the same pattern, so the pairing of "exit button on the right, also the cancel button" lives in many places. Any one form can forget the cancel wiring or put the stretch in the wrong spot.

I'm moving all of these to ui::ButtonRow. Here that means `buttons.exit(Button4, "Button4")` and `buttons.layout()` as the last item of the column. exit() is meant to own the caption, the right-hand placement and the cancel-button registration, so I drop the explicit setCancelButton call. I still need to confirm ButtonRow really does that. The clicked connection to Close() and the row double-click handler stay as they are. A test should check that Button4 exists with object name "Button4", sits at the right of the bar, closes the form, and is still triggered by Escape.